The Qt sources for the start window and its neighbouring forms follow an older layout style that doesn't match the rest of the codebase. Function and constructor bodies open their brace on a line of its own, short single-statement ifs and fors are split over two lines, and some declarations run past the line width. The files should be brought into the project's current formatting convention: attached opening braces, short guards kept on one line, and long lines wrapped. Behaviour must stay exactly the same. The aim is consistent diffs and easier reading, not new features.

The start-window file holds a few small pieces. There are the free helpers GradientColor, PaintGradient and SetVersionLabel, the painted widgets TGradientPanel and TShadowTitle, and the TFormOrStart constructor. Each of them puts its opening brace on its own line after the signature. GradientColor's height guard and SetVersionLabel's version check are split into a condition line and a body line. The TShadowTitle constructor keeps its signature and its initializer list on one long line, and so does the LabelTitle assignment in TFormOrStart. None of this is wrong. It just no longer matches the attached-brace, wrapped-at-width style the project is moving to, and the neighbouring forms are being reformatted the same way at the same time.

What's needed here is a mechanical restyle with no semantic change. I'll attach every function's opening brace to its signature. GradientColor's height check becomes a single line that returns the grey value. SetVersionLabel's check on the result of ver.Execute() becomes a single line that sets the label text. I'll break the TShadowTitle constructor after the parameter list, with the initializer list indented on the next line. The LabelTitle assignment wraps after the equals sign. The loop inside PaintGradient and the rest of the constructor bodies keep their existing structure.

I could hand-edit only the worst offenders, but that leaves the file half-converted, and the next automatic format pass would touch it again. Doing the whole file in one go, the same way as the sibling forms, keeps reviews of later real changes free of whitespace noise. The braces around multi-statement blocks, like the for loop in PaintGradient, stay as they are.

I need to be careful about correctness. Collapsing an if onto one line must not change which statement it guards. Each of the guards here has exactly one statement, so nothing can slip outside a condition. The Japanese string literals have to survive byte for byte, including the long title passed to TShadowTitle. The numeric values also need to stay untouched: the grey value 192, the 32 pixel title size, the 600 by 330 client size, the layout margins, and the font-height-plus-6 minimum height.

No new unit test makes sense for a formatting-only change. The check is that the file builds cleanly, and that the start window looks identical when run, with the same gradient, the same title with its shadow, and the same version label. If there is a format check in the build, it should report no differences for this file afterwards. Other files may still need the same treatment, and that is worth a look.